The comment above the fuzzer's query check spends two lines on what the loop verifies. It should say the same thing in one tighter line, so the harness reads cleanly alongside the other test tidying, with no change to what is checked.

The comment sits over a loop that reads the fuzzed value as a query twice: once with `mensaro::Vocabulary::English()` and once with `Language()`, both through `ReadQuery` with `ValueRule::kWhole`. Each reading must produce either a conversion or a fault, never both, and each offer's id must name it again. The comment says all of this, but over two lines and with "in English and" spelled out, even though the loop header already makes English plain. I want one line that keeps the three claims: the other language's names, conversion-or-reason, and ids naming offers again.

This touches only a comment. The assertions, the vocabularies iterated and the order stay as they are, so the fuzzer's behaviour does not change. No new test is needed; it only has to build as before. The one-liner is long, so I should still check it against whatever line-length rule the project's formatter applies to this file.